The parameters dialog is not part of the main window: its menu entries stay disabled and it knows nothing about which controllers are connected. It should be usable from the window. Its per-controller detector state should follow connections as they are added, closed or disconnected, so it never edits the wrong controller or a gone one.

Right now newConnection registers the link and its settings in registry, adds curves and tells stats. closedConnection takes the entry out of registry, stats and the curves. disconnectConnection drops the link and marks the controller as not shown. The parameters dialog now owns the stage detector list that the registry reads from, so that list has to grow and shrink in step with the registry's indices. Otherwise index c in the dialog points at another controller once an earlier one is closed. In newConnection I add the detectors right after registry.add. Settings can be null, so in that case I pass a default ConnectionSettings. In closedConnection I remove index c next to registry.takeAt.

Disconnecting keeps the registry entry, so the detectors stay. But if the dialog is currently showing controller c, it must close, because it would be writing to a dead link. Tests should cover opening the dialog on a later controller after an earlier one is closed, and disconnecting the controller the dialog is showing.